FastPath has two stage-record helpers that repeat the same copy of each lane's biquad coefficients and band gain. One writes into the per-sample table and the other writes into the constant table. The cut-glide code also splits first-order and higher-order sections into separate calls. The work is a cleanup with no change in behaviour. Both copies should become one, the duplication should go, and the touched files should be reformatted to a consistent width and include order.

Today `record(slot, m, c, gain)` finds `perSample[slot * Chunk + m]`, and `constantRecord(slot, c, gain)` finds `constant[slot]`. Both then fill b0, b1, b2, a1, a2 and `g = gain - 1.0` for the two lanes using the same loop. The only difference between them is which record they target. I am making one static `record(StageCoefficients& r, c, gain)` and having each caller pass the record it wants. The constant path becomes `record(constant[slot + i], c, unity)`. The per-sample callers pass `perSample[size_t(slot * Chunk + m)]` themselves, and I need to check that each one keeps that exact index. The function touches no members, so making it static is correct.

In `glideCut`, the first-order and higher-order branches differ only in the section kind and in whether `runQ` gets filled. So I fill `runQ` only when `order != 1`, pass nullptr otherwise, and let `CutKind(HighCut, order)` choose the kind. I still need to confirm that `CutKind` maps each case to the same kinds the branches used before. Everything else is formatting: line wraps, include order, and aligning comments. A test should show that the output of the fast path is bit-identical to before, with gliding and constant cuts and bands, at first and higher cut orders.